Adding many files to a playlist becomes slow as soon as any one file appears twice in the list, for example in a document written elsewhere or after a file is moved onto one that is already listed. The whole batch then goes in one file at a time with a full search for each. Only batches that touch a duplicated file should lose the fast path. The first-listed-entry semantics must stay the same.

Today Playlist::insertEntries builds an index from each URL to its position in the order. The first time emplace finds a URL that is already indexed, it gives up on the index and runs insertEntry for every URL in the batch. The reason is that with duplicates the index holds the first listed entry, and the one-by-one search is what defines "the first listed" for moving or anchoring. But a single duplicate anywhere, even one the batch never touches, pushes a large drop down that quadratic path. The index is still exact for every URL that is listed once.

So I'll keep indexing the whole order and record the duplicated URLs in a set. I'll fall back only when that set is non-empty and either the anchor entry `before` has a duplicated URL or one of the incoming URLs does. Checking the anchor matters because inserting in front of a duplicated file depends on which copy is meant. Checking the incoming URLs matters because the batch may move one of the copies. A missing `before` must be handled. Tests should cover a list with an unrelated duplicate, where a batch must give exactly the per-entry result, and a batch whose URL or anchor is duplicated, where it must match insertEntry in turn.